When a mechanism only shifts the beam sideways, it does no work and has no moment line. The view still treats it like any other mechanism and gives it a full diagram panel. It should instead show only a short explanatory sentence and take up much less height, so users are not shown an empty or misleading moment diagram.

In the colour view test, the governing mechanism (`maatgevend`) draws a moment line with a light grey area of more than 500 pixels. Switching to the other mechanism with `Krachten` adds clearly more red. The view probably draws a moment diagram panel for every mechanism, including the third one (index 2). That mechanism only translates the beam horizontally, so its work is zero and the panel has nothing useful in it. I want the view to detect this case, skip the diagram, and write a sentence saying that the mechanism does no work, keeping the drawing short.

The test should check two things. First, `Krachten(2)` returns a height below `hoogte - 300`, so the panel really shrinks. Second, the light grey count drops below a quarter of the grey area measured for the governing mechanism, which shows there is no filled moment area. I can't assert zero grey pixels, because the sentence's smoothed letters contain a few pixels of that same grey. So I store the earlier count in `vlak` and compare against a fraction of it.